Showing entry lines is slow for the common case. Most names are plain printable ASCII, yet every byte is checked one at a time to find hidden characters. Output should stay byte-for-byte the same, with hidden sequences still shown as "?", but long plain runs should be handled faster.

Today AppendShown uses std::find_if with MayHide to look for the next byte that could begin a hidden sequence. It copies the run up to that byte, then handles whatever is there. AppendEntryPath first builds the whole path into a thread_local string and then shows it. I want plain runs checked eight bytes at a time. A word-wide test can confirm that all eight bytes are printable ASCII: no high bit set, none below 0x20, none equal to 0x7F. When a word fails, a byte-table scan takes over from that point. That fallback still has to stop exactly on C2, D8, E2 and the control bytes. The path can also be shown one name at a time instead of being built first, because a "/" ends any hidden sequence.

The risk is at word boundaries. A hidden byte may sit at any position within a word, or a multi-byte sequence may straddle two words. The test should wrap each hidden row in 1 to 9 bytes of plain padding on each side. That makes the hidden bytes land at every offset and cross a word edge. It should also compare hex output against the existing expected text.